When a report is exported, every cell goes through the figure conversion, so serial codes or descriptions that happen to look numeric can be altered. Whether a column holds numbers is guessed from its right alignment. Export should instead treat each column according to what it actually holds.

This helper builds the report's columns: a narrow code column, a wide description column, a right-aligned first amount column, and one more right-aligned column per extra amount heading. The export side currently treats a column as holding figures whenever it is right-aligned, and it runs ExportCellText over every cell on a line whatever its column. Alignment is a layout choice, not a statement of content, and the code and description columns get the figure treatment too. I am going to give each column an explicit ColumnKind and have export use it: Figure cells get converted, Latin-script Date cells get PrintedDate, and Code and Text cells pass through unchanged. Cells past the end of the column list also pass through unchanged.

Here I tag the first column as Code. Rather than writing the fixed amount heading separately, I prepend it to amountHeadings so that every figure column comes out of one construction with the same width, alignment and kind. The description column keeps the default kind, which is probably Text, and that needs a check. Every other column builder needs the same tagging, or its figures will export as plain text. A test should check that a table built from ColumnsWith exports the code and description cells unchanged and reads the amount cells back as numbers.